Changing a text's font from the canvas format tools can write a point size larger than a design keeps when it is opened again. That can happen through a font conversion or through a relative or absolute size change, and the size is then dropped on the next open. Sizes set this way should stay within the range a saved design is read back with, just as the text's own size setters already keep them.

Right now `convertedFont` has two paths. When `change.convertSize` is false, it returns `change.convert(font)` or the font unchanged, with no check on the size. When it is true, it computes an absolute or relative size and only floors it with `std::max(size, CDDText::kMinFontSize)`, so there is no upper bound. A large step or a converter that scales the font can produce a size beyond the kFontSize range. The text's own setters are being bounded by `CDDRanges::kFontSize.highest` at the same time, so the canvas path should use that same ceiling. That keeps the two paths from disagreeing.

For the size path I'll clamp between `kMinFontSize` and `kFontSize.highest`. For the convert path I'll only cap the top and rebuild the `PWFont` with the same PostScript name and flags, leaving small sizes as the converter produced them. This needs `CDDNumberRange.h` included. A test should check three things: a relative increase past the ceiling lands exactly on it; an absolute size below the minimum lands on the minimum; and a converter that returns an oversized font comes back at the ceiling with its name and flags kept.